The test sources and the library code around them are formatted inconsistently. Some files wrap long statements at a noticeably narrower width than the rest of the code. Hand-aligned string continuations and case tables differ from file to file, and trailing comments are padded differently in different places. As a result, any small edit pulls unrelated whitespace churn into review.

I want the tree tests, the builder and date tests, and the container and dialog builder sources brought in line with the project's formatter settings, with no change in behaviour. After that, running the formatter on a touched file should leave it untouched.

Right now the tree test file wraps well short of the width the formatter expects. The `kTree` XML literal starts on the line after `const wchar_t kTree[] =` and every piece is indented by four spaces. The `cases` tables in `NestedTreeNodesBecomeRowsInDepthFirstOrder` and `AddingAndRemovingInsideSubtrees` break entries early. That leaves short tails such as `L"a1 a2"}` or `nullptr},` stranded on lines of their own. The two `builder.Create(STRINGorID(...), NULL, &maker)` calls in the `TreeBuilder` tests open the argument list on a line by itself. The `last` field's comment is padded with extra spaces to line up with its neighbours. None of this is wrong, but it is not what the formatter would produce at the configured width.

The cause is simply that these files were never run through the formatter at its current settings, or were written against a narrower limit. The same drift appears elsewhere. The builder tests break a `WriteText` call that now fits on one line, and an `std::string xml = ...` expression whose right-hand side now fits on one line after the `=`. The date test pads its `shown` comments and breaks its `kLayout` literal the same way. `CContainerUI::Add` is a three-line body that the settings want on one line. The `CDialogBuilder` constructor packs its initializers onto one line where the settings want one per line. Some `} // namespace` closers also differ from what the formatter emits.

I could fix only the lines that bother me by hand, but that just moves the inconsistency somewhere else. The sensible route is to run the formatter over each affected file as a whole and accept its output, even where the result is a matter of taste. The clearest example is the first case table, where five short entries get packed two or three to a line instead of one per row. That is a little less scannable than before, but fighting the tool with per-site overrides would bring back the same drift the next time someone formats. I am keeping this purely mechanical and not mixing in any renames or logic edits, so reviewers can skim it.

The edge cases are the spots where whitespace carries meaning. Adjacent wide string literals concatenate regardless of line breaks. I still want to check that no literal gets split or merged differently, because a changed XML string would silently change what a test builds. Lambdas inside the case initializers get reflowed. I need to confirm each lambda still pairs with the right expected bool and the right expected row and sibling strings, since these tables are positional. Comments such as `// null for a top-level node` and `// GetLastNode` must stay attached to the right fields.

Beyond the tree tests, the same pass covers the builder test file, the date test file, and the container and dialog builder sources. I should skim each reformatted conditional, for example the `FINDFLAG_HITTEST` check and the `LoadResource` early return, to make sure that joining lines did not detach a statement from its `if`. Other sources are probably affected by the same settings too and still need a look.

No new test is needed, because nothing observable should change. The existing suite is the check: every test in these files should compile and pass exactly as before, with the same case names in `SCOPED_TRACE` output. Running the formatter a second time over these files should produce no further edits, which shows they now match the configuration.